When a user logs in, the company code that reaches the programs is whatever they typed: "demo", " DEMO " or "Demo" can all open the same company. Programs that compare or store the company code then see different spellings for the same company. After a successful login, the login result and the work center's identity should carry the company exactly as the application server spells it, trimmed and in its own case. The database name should stay as the server reports it. Test runs should also keep reading the host's texts in English.

Today the server account service's login result gives a credential, a database name ("demo" for the demo company) and a user name, and the work center keeps an identity for the programs it starts. The company code in that identity probably comes from the login form's text, not from the server. That is why a mixed-case or space-padded entry still logs in but passes an oddly spelled company to the programs. The server already knows the canonical code, so I want it reported in the result's CompanyID and copied into the work center's identity. Normalising the typed text on the client, for example by trimming and upper-casing, would only guess at the server's convention. The server's answer is the authority.

The edge cases are surrounding blanks, all lower case and mixed case. All of them must log in and must give CompanyID "DEMO", while Database stays "demo", since the two names differ in case and must not be mixed up. Logging out between attempts has to clear the identity so that each attempt stands on its own.

The host is also gaining its own text table with Chinese as the default language, and the login and menu messages switch with it. Tests that read r.Message or dialog texts expect English, so this fixture's SetUp has to select English first. That needs the HostTexts header, and the work center test needs the WorkCenter header. The tests should pin down that the login result's CompanyID is "DEMO" when "demo" is typed, and that a real TWorkCenter over a TServerAccountService gives Identity().CompanyID "DEMO" and Identity().Database "demo" for each of the three spellings.